Pages often put spaces in the addresses of their images and other resources, such as "my logo.gif". Downloading such a resource, or fetching a page whose address has a space, should work. The server should get the escaped form, and the caller's address should stay as written.

Today DownloadUrlToFile hands strUrl straight to CURLOPT_URL, and CHttpFetcher::FetchOnce does the same after prefixing "http://". It also parses the raw string to find the host. A space cannot stand in an HTTP request line, so these requests probably fail or get rejected, depending on how libcurl treats the raw string. I want one shared helper on CHttpSession that turns an address into its request form. It escapes bytes at or below 0x20 and 0x7F as %XX and passes everything else through. I don't do full percent-encoding, because re-escaping '%' would break addresses that are already escaped, and characters like '?' and '=' must survive. Both call sites need it. In FetchOnce the host is parsed from the escaped form, but strUrl stays unescaped for the caller and for error text.

In the download test, "/img/my logo.gif" must reach the route "/img/my%20logo.gif" and save the body. In the fetcher test, a typed address with a space must come back with the space and the "spaced" body. Redirect targets that contain spaces are left to libcurl.